The transport's connect and disconnect events are single std::function slots. Every watcher has to save the previous handler, chain behind it and restore it later, which is fragile and breaks when a nested re-login disarms the watch mid-call. Listeners should subscribe and unsubscribe independently.

Right now TLostReplyWatch::Arm copies the transport's OnConnected and OnDisconnected into m_prevConnected and m_prevDisconnected. It installs closures that call the previous handler first and then Reconnected or Disconnected, and Disarm writes the saved handlers back. The closures have to copy everything onto the stack, because a nested re-login can disarm the watch and free the closure that is running. TLinkWatch does the same save, chain and restore dance. Restoring is only correct if disarming happens in the reverse order of arming. Since TIPClientBase's events are becoming Qt signals, I drop the Handler alias and the saved handlers. The watch then keeps a QMetaObject::Connection for each signal and disconnects them in Disarm. Passing `this` as the context also ends the connections when the watch is destroyed, so the QPointer guard goes away.

The ordering guarantee now depends on connection order. The trading service connects first, so it has already logged in again by the time Reconnected runs. Signal arguments lose the sender pointer, and the slots already take no arguments. RefreshBills emits OnBillsChange and OnPendBillsChange directly instead of testing a null callback. Tests and TLinkWatch switch to connect and disconnect as well. The quote test keeps `record` so it can put a throwing listener ahead of the recording one. A test should check three things: disarming stops the callbacks, other listeners survive out-of-order disarms, and the re-login runs before Reconnected.